Several source lines in the menu-callback file, and in a few related headers, sources and tests, run past the project's column limit. That makes them awkward to read and review and out of step with the rest of the code. They should be rewrapped to the project's formatting style so that every line fits the limit. Nothing about how the program behaves should change.

The menu callbacks here are one-line free functions, each forwarding to an OrxApplication method. Three of them are too long: onIncludeSelected, onExcludeSelected and onSelectAllImages, because their ImageListCommand enumerator names are longer. Their siblings, onIncludeAll, onExcludeAll and onDeselectImages, still fit on one line. I will break only the three offenders, putting the body on its own indented line and the closing brace below it, which is how the formatter wraps a short function body that no longer fits. I could shorten the callback names or add a helper that takes the command as user data. That would touch behaviour and the menu wiring, though, so I keep this purely cosmetic and leave the short callbacks alone.

The same pass applies to the other over-long lines elsewhere. The ImageListCommand enum moves to one enumerator per line. The connectMenuItems loop and two of its three call sites, the signal and callback hookups in the constructor and buildMainWindow, the setUpModuleButton call for the tone-mapping button, and the range-for loop in the toolbar drawing test all get wrapped. No logic, order or strings change. So the existing tests, including TheMenuBarAndToolbarsAreDrawn, should pass unchanged. A check with the formatter afterwards should show no remaining lines over the limit.